Projects made on Windows bring their component databases, and in integrated runs the HMI's machine copies, as Access files. The preparation run works on SQLite databases only, so today such a project cannot be prepared. Each Access database the run uses should be converted into the program's database form before anything reads it, with the original kept and the conversion noted in the error log. The save-and-restore folder must stay exactly as it was. If a conversion fails, the failure should be reported and the file left untouched, and the run should do nothing further.

Today `WorkOnMDB` saves the source database's file times and calls `put_machine_copy_in_place`. In an integrated run that function checks the machine copy with `check_machine_copy`, settles the target's journal and copies the file over the component database with `dblayer::CopyDatabaseFile`. The run then opens the target through `ComponentHold` and, as its last step, writes the saved times back. Nothing looks at the file format, so an Access file reaches the SQLite layer as it is and the run cannot use it.

The database layer already has `dblayer::convert_access_in_place`. It returns the name of the kept original when it converts something and nothing when the file is not Access. I call it on the source path before `put_machine_copy_in_place` and on the target path after it. An empty source path is skipped. I do it through `guard.step`, so a failed conversion is reported the usual way. When a step fails I return at once, but I still restore the source's file times. To do that I pull the final time-restoring block out into `restore_source_times` and call it from all three exits.

In-place conversion is the wrong tool for the machine copy. It would rewrite the file inside the save-and-restore folder and leave a kept original beside it, and that folder belongs to the HMI. So I use `convert_access_into` instead. It writes the converted database straight into the target's place, replaces the target atomically, never changes the source, and returns false when the source is not Access. Inside the step I settle the target's journal first and then try the conversion. If nothing was converted, the old `check_machine_copy` and plain copy follow. For an Access copy I skip `check_machine_copy`, which probably expects a database in the program's own form. After a converted copy the target is already SQLite, so the later in-place call on the target should do nothing and leave no kept file beside it. In a standalone run the target itself may still be Access, and that call covers it.

The log entries are notices. `LogError` can throw, for example when the log file cannot be written, and a notice must not fail the run. So I wrap it in `note_conversion`, which swallows the exception. The messages name the converted file and where the original is kept or stays.

The converter is normally found beside the running program. Tests run from elsewhere, so `default_access_converter` has to honour a `QUENDREL_ACCESS_CONVERTER` environment variable first. The header documents that variable and the new `convert_access_into`.

The test I want is an integrated run with a real Access fixture placed as the machine copy. It is skipped when the fixture and binary folders are not given. It should check that the machine copy is byte-for-byte unchanged and that the backup folder holds only `Quendrel.mdb`. It should check that no `.access` file appears beside the component database. The log must contain the exact conversion notice. Because the fixture has no preset table, the missing table should be reported as a failure and no values taken over.